When a chosen report is refused, the message under "El fitxer PDF seleccionat no és vàlid" can show words the user should never see. These include raw output such as "Java heap space" from the attachment tool, or the PDF library's own text in another language. Worse, when the tool refuses a file with its own reason but the in-house library manages to read it, the report is attached anyway. The tool's refusal should be final. Only a known Catalan sentence should reach the user, with anything unrecognised shown as the damaged-file sentence. The library should decide only when the tool gave no answer.

Today `AdjuntarMemoria` treats the tool's answer as acceptance only when there is no reason file and the answer file is non-empty. In every other case it asks `comprobadorPDF()` for a second opinion. If the library reads the file, the report is attached even when the tool wrote a reason. If the library refuses, the message carries the first line of the tool's reason when there is one, and otherwise the library's own `motivo` exactly as given. So a tool refusal can be overturned. And whatever text either program produced, in whatever language, is shown to the user.

The fix in the code is to make a reason file decisive. When it exists, its first line is the reason and the library is never consulted. The library decides only when the tool left no answer or an empty one. Both sources of text then pass through `MotivoMostrado`, which keeps a sentence only if it matches one of the known `DefectoPDF` texts and otherwise substitutes the damaged-file sentence. I prefer this to simply reordering the old condition. Reordering would still let the library's words through and would still let a library that reads the file override the tool's refusal. The header comment on `kLimiteAdjuntadorMs` should say that a refusal with the tool's reason is final.

This test file has to follow. The fake second opinion currently refuses with the placeholder "Error: motiu de la biblioteca.". Under the new mapping that text would turn into the damaged-file sentence, so the existing cases would no longer show that a known sentence passes through unchanged. I give the fake a `motivoRechazo` defaulting to `TextoDefecto(DefectoPDF::Cifrado)`. A case can override it when it needs the library to speak in other words. The expectations in `EmptyAnswerLibraryRefuses`, `NoAnswerIsNoAcceptance`, and the time-limit test change to the encrypted-file sentence.

The parameter table needs reworking around the new rule. The old "tool refuses, library reads, attached" case must become its opposite. With the tool's Catalan reason about a self-containing page tree and a library that would read the file, the library is not asked, nothing is attached, and the tool's sentence is shown. The old "tool refuses, library refuses" case no longer tests anything distinct, because the library is not consulted once the tool refuses. I drop it.

I also add a `MotivoAjeno` answer in which the tool writes "Java heap space". That refusal is final too and must surface as the damaged-file sentence, which pins the mapping on the tool's side. On the library's side, a case with no tool answer and a library refusing with a Spanish error must also show the damaged-file sentence. `NoAnswerLibraryReads` and `ToolAccepts` keep their meaning. The test name should say the tool decides when it answers and the library only when it does not.

Edge cases worth keeping in mind: a reason file holding no text would yield the damaged-file sentence rather than a bare header, which seems right. In the time-limit test, a hung tool is stopped and leaves no answer, so the library still decides there. Only its expected refusal text changes.